The Qt dialog-template code and its tests no longer match the project's formatting rules. Some short switch cases and small one-line function bodies are split over several lines, while some long statements and initializer lists run well past the column limit. Include order in a couple of test files also differs from what the formatter expects. A format check or a formatter run on any of these files would rewrite them, and the noise would leak into unrelated reviews. The goal is to bring these files into line with the configured style while leaving behaviour untouched.

At present, `makeControl` spreads each simple case (`Static`, `Button`, `Edit`, `ListBox`, `ComboBox`, `Trackbar`, `Tab`) across two lines: the label, then an indented `return`. `DialogUnits::toPixels(const DialogUnitSize&)` and `dialogSizeInPixels` each wrap a single return statement in a full braced block. In the `DialogUnits` constructor, the `horizontalAdvance` call on the full Latin alphabet runs long on one line. This layout probably predates the formatter configuration the project now uses. That configuration seems to allow short case labels and short functions on a single line and to enforce a column limit, so running it produces a mismatch.

I'll simply apply the formatter's output and not hand-pick a style. Hand-tuning only some spots would leave the check failing, and the next person to format would see churn. So the simple cases collapse onto one line each. The two one-statement functions become single-line definitions. The `letters` initializer breaks after the `=` and continues with one more level of indentation. The cases with blocks (`Progress`, the tree view case, `Custom`) keep their braces, because they have more than one statement.

The same pass touches the related test files. Long control-template initializers such as the `ListBox` entry in `logFilterTemplate`, `formTemplate`, and the `buildControls` calls in the data-exchange and UI-helper fixtures get rewrapped. The `INSTANTIATE_TEST_SUITE_P` value lists are reflowed too. Include blocks get reordered, so each file's own header now comes first (for example `DialogTemplate.h` in one test and `DataExchange.h` in another). That reordering only matters if a header depends on something a previous include happened to provide. I should build once to confirm no include-order dependency shows up. Other files under the same formatter may also need a look.

Nothing about behaviour changes. The switch still maps every control class to the same factory. The dialog-unit arithmetic, `(letters / 26 + 1) / 2` and the font height, is untouched. The `toPixels` conversions return the same values. No new test is needed. The existing suites for control kinds, control placement, data exchange and UI helpers should all pass as before. A format check in CI is the thing that should pin this down going forward.